The workshop window has no way to draw the frame with its beginning on the right, as the main window can. Users who read the line from right to left can't get that view here. A saved picture should also match what the command-line tool produces with --debut-a-droite.

Today AtelierWindow's display menu has zoom, text-size and full-screen actions. Nothing there sets the request's beginAtRight, so the workshop always draws from the left. The command-line tool already accepts --debut-a-droite, and the request already carries the field. So what is missing is a checkable action, "Dé&but de la trame à droite", that writes state_.request.beginAtRight and calls recompute(). I'll keep it as a member, because setState has to reflect a loaded state back into the check mark. That update needs a QSignalBlocker, so it does not re-enter recompute while the state is being applied. It also joins the WindowShortcut loop like the other actions, though it has no shortcut yet.

The test triggers the action by its exact text through findChildren and checks that content()->beginAtRight is true. It then saves an SVG with Ctrl+S through the file dialog. It compares that file byte for byte with runTrame given "Bonjour", --ecart 0, --debut-a-droite and -o. This pins down that the window and the command agree on a mirrored drawing, not just that a flag was flipped.